In the parameter grid, a value outside its limits looks the same as a valid one. The value box stays 16 pixels high whatever the font is, so larger fonts get clipped. A long number such as the fifteen-digit card code cannot wrap in a narrow column. Flag out-of-limits values, size the box to the font, and let long numbers wrap.

Right now DrawValueBox always draws its text in black. It centres a box of fixed height kValueBoxHeight (16) in the cell, indents it by 5 and outlines it 2 pixels outside. Row height is the larger of the text heights plus a fixed margin, with a floor of kMinRowHeight. LaidOut only turns CR LF into LF, so a number grouped by thousands has no break point and gets clipped. I will add an Ink colour, defaulting to black, and a BoxHeight to DrawValueBox. The core's ValueBox will do the geometry, with a 16-pixel minimum. Default arguments keep the existing callers working.

I will also add ValueBoxHeight(font), which is one line of the font plus a pixel above and below. RowHeightFor can then pass it, together with the editor's height, to the core's RowHeight. The model returns a red ForegroundRole when CellOf reports OutOfLimits, and the delegate still needs a look so that it passes that colour on. In LaidOut I will put a zero-width space after each separator, but only in numbers with at least three thousands groups. Tests should cover these cases. A number with only two groups must stay whole. An empty separator must leave the text unchanged. The core's ValueBox must never come out under 16. CR LF must still become LF.